A damaged vrek.ini with label counts of zero or out of range stops label printing with a refusal, or yields odd sheets. The counts across and down should come back within the parameter dialog's ranges so printing still works.

Right now labels() refuses outright when run.geometry.across or down is below 1. It tells the user the sheet in vrek.ini has no label. Other bad values, such as a count of 40, pass straight through into perSheet() and the start-label range. Those counts reach the geometry from labelGeometry(), which copies Settings::ligne and colonne unchanged. The dialog only ever writes 2–6 across and 4–8 down, so anything else means the file was damaged. I'd rather fix the value at that one entry point than guard each caller. labelGeometry() will clamp both counts into the dialog's ranges, and the dialog's spin boxes will share the same range constants.

Once the geometry is always at least 2×4, the refusal in labels() can never fire, so I drop it. perSheet then stays positive for the --start-label bound. The test should set ligne to 0 and colonne to 40 and check that across comes back as 2 and down as 8.